The manual support panel asks its questions at the wrong moments. Pressing, scrolling or typing over the column size box, the angle box or the auto button can ask to delete every support before anything has changed. A scroll that leaves the value unchanged still asks, and key presses can trigger the question too. Typed values can slip past it. Leaving add mode asks about the slice for no reason. The auto job can delete supports and then refuse a model outside the volume. Questions should come once, only when something on the plate really changes, and a refusal should leave the panel showing the real values.

Today the constructor installs the widget itself as an event filter on the size box, the angle box and the auto button. On a left press or a wheel event the filter asks confirmEraseSliceData. If that dialog took longer than EditGuard::dialogThresholdMs, it swallows the event. It stops support work when the target is the auto button, asks confirmQuitSupportMode, and then, if any supports exist, asks to delete all of them. When the answer is yes on the auto button it calls on_btnSupport_auto_clicked by hand, and it always swallows the press. On a key press it asks about the slice, then checks only the selected model's hasSupport flag before offering to delete every support.

The cause is that the question is tied to input events, not to changes. A wheel turn that leaves the value where it is still asks. A Tab or arrow key can set off a question that deletes all supports. The timing heuristic guesses whether a dialog interrupted the press. Text typed into a spin box goes to its inner line edit, which this filter never sees, so a typed size reaches setSupportSize without any question. The auto button also asks to delete supports before it knows whether the job can run at all.

My plan is to drop the filter and ask at the point of the change, through the shared EditGuard helpers, so this panel behaves like the model list. For size and angle I hook editingFinished. If the new value equals the kept one within 1e-6, or there are no supports, I just accept it. Otherwise I call EditGuard::allows with AnySupports and MakeChange. On refusal I call updateFromAppData so the boxes show the kept value again. I read the box's value before asking, because deleting the supports refreshes the panel and would overwrite what the user typed. The angle is compared as an int against getSupportAngle. Whether allows with MakeChange also covers the slice question, the way the old filter did, I still need to check in EditGuard.

The auto button's click handler now does all its own checks. First it checks allModelsInVolume and shows message box 4 before anything is asked or deleted. Then it calls allowsErase for the slice, stops any running add or delete work with slotStopSupportWork, and asks about the existing supports once. Leaving the mode gets no question of its own once the slice may go. Delete-all uses allowsErase in place of the direct host call. The add button asks about the slice only when it is being checked, because leaving add mode changes nothing on the plate.

With that, the QElapsedTimer and QMouseEvent includes go, and so do askDeleteAllSupports and the eventFilter override; cmath comes in for fabs. The header has to lose those declarations and gain supportParameterMayChange. The EditGuard rework, where the old watch and the threshold go and allows and allowsErase take their place, has to land with this, along with the model list moving to the same calls.

A test should pin several things. A wheel or key press over the size box that leaves the value unchanged asks nothing. A typed new size with supports present asks once; refusing leaves the supports and shows the old size, and accepting deletes them and keeps the typed size. Auto with a model outside the volume shows only the volume message and deletes nothing. Auto with supports asks once and no question stacks on another. Unchecking add asks nothing.